Two places decode XML character and entity references, and they disagree. The attribute-decoding path accepts an uppercase "#X" hex prefix and names of any length. The other path accepts only lowercase "x" and caps the length. The same reference should decode the same way everywhere.

Today DecodeEntities looks up named entities in a std::map and parses numeric references inline with strtoul. It accepts "x" or "X" and has no limit on name length. A second copy, the file-local AppendReference used by XmlAttributeValue, checks the five named entities by linear scan and rejects names longer than 8 characters. Its hex test only checks lowercase 'x'. Both reject an empty digit string, trailing junk, zero, and anything above 0x10FFFF. I'll move one version into the UTF-8 text unit beside AppendUtf8 as a shared, declared function, which needs <cstdlib> there. Both callers will use it, and the local copy and the map go away.

I'm keeping the length cap and accepting either hex prefix. As a result, DecodeEntities will now reject numeric names over 8 characters, such as references with long runs of leading zeros. XmlAttributeValue will now decode "&#X...;" instead of copying it literally. Tests should check both prefixes, the length boundary, zero, 0x10FFFF versus one above it, unknown names, and that nothing is appended to out on failure.